JSON values are heavy on memory: every string member and key carries a full owned string, even short ones. We want JSON text stored compactly, with short text kept in place, and reading a string value should not force a copy. All code that reads string fields must keep working.

The JSON value is getting compact text storage, and asString() will hand back a std::string_view into the value rather than an owned std::string. In this file, strField and objectID return v->asString() directly from functions declared to return std::string. That works only while asString() yields a string. std::string has no implicit conversion from string_view, so both returns stop compiling. The fix is to build the std::string explicitly at the return. I considered keeping an owning accessor beside the view accessor. I rejected it because it would bring back the per-call copy the new storage is meant to avoid, and callers that only compare or test emptiness are better off with the view.

The copy is made before returning, so nothing here outlives the view. The !asString().empty() test in objectID works unchanged on a view. The null, number and generic branches in strField are untouched. Other readers of asString() and text() across the project need the same explicit conversion, and the rest probably still need a look. Tests should pin down strField and objectID returning the exact text for strings both at most 15 bytes and longer than 15 bytes. They should also confirm that objectID falls through to "_id" when "id" is an empty string.